Each window keeps its own loose stop flag, and a filters or results window fakes its own "busy" state. Progress bars only move when a window drives them, and downloads on the event loop can't be stopped or lock controls. One shared runner should own the stop state, busy state, bar updates and outside operations, so every window behaves the same way.

Right now the main window exposes a public atomic `parado` flag. The filters side reaches it through `paradoCompartilhado()`, and the `Executor` is built around a reference to that external flag. Busy state is tracked separately through `ocupado()`/`defineOcupado()`, which test fakes implement by hand. So there are two sources of truth, and nothing stops them from drifting. I want the `Executor` to own the flag, with windows reaching it through `executor()`. That also lets it run its own progress tick and model event-loop downloads, started and finished from outside, with their own stop callback.

The tests then need to stop touching the raw flag. In this file, the two checks on the flag become `j->executor().parado().load()`. The filters fake holds a runner and simulates a foreign operation with `iniciaExterna`/`terminaExterna` instead of flipping `parado`. The executor tests should cover several things: the bar moving on its own tick; stop reaching an outside operation exactly once; controls coming back with a single `terminou`; and a runner destroyed mid-download calling that stop without waiting.